When a saved book is handled, the node's tree data is read under the tree lock three separate times in a row. The flag saying whether the file type is allowed should be read together with the node's other state in one locked section. That cuts the redundant locking on the save path, and the values come from one consistent view of the node.

In BookSaved the node is read under treeLock_ several times. One locked block clears a kIncompleteDownload status detail. Right after it, a second block takes the same lock only to compute hasChildren from FirstChild(). Much later, after the worker line and report row are sent and only when !preview_, a third block reads n->TypeAllowed() into facts.typeAllowed. Taking the lock three times is wasteful, and between those sections another thread could change the tree. I plan to merge the hasChildren read into the first locked block and read typeAllowed there too. TypeAllowed is probably fixed when the node is created, so reading it early should not change its value, though I still need to confirm that nothing updates it later.

One difference matters. typeAllowed will now be filled even in preview mode, where it used to stay at its default. That only matters if DecideSaved reads it when preview_ is set, and I need to check that. sizeRefusal keeps the !preview_ guard. A test should cover an allowed and a disallowed type in both normal and preview sessions and show the saved outcome matches the current behaviour.